Report files are written to a temporary file beside the report and then moved over its name. This has several problems. A run killed outright (SIGKILL) leaves its temporary files behind for good, and nothing ever clears them. A report whose name is near the 255-byte limit gets a temporary name too long to create. If the report's folder is renamed during a run, its files lose track of it. A replaced report drops the earlier file's permission bits. There is also no way to ask that a committed report be on disk when the run ends, as a `--sync` option would. All of these should be fixed.

Today the temporary name is built from the whole report path. The code keeps the folder part, then appends "." and the base name, then "." and six random letters, then the temporary suffix. Every call underneath works on full path strings: MayReplace, CreateNewFile, PlaceFile, and RemoveFile for the interruption handler. Close() only closes the descriptor. So the new file keeps 0666 less the umask even when it replaces a file with narrower bits, and nothing is ever flushed to disk. Nothing in these names says which process made them. A temporary left by a killed run therefore cannot be told apart from one that another live run is still writing, and it stays forever.

My fix is to put the process number in the name: ".NAME.PID.XXXXXX.tmp". Open() can then remove stale files beside its report, but only files whose names are exactly ones this report would get under a PID that no running process has. I don't want a looser rule, such as removing anything that starts with ".NAME." and ends in ".tmp". That would take another report's files whenever one name is a prefix of another, and it would take the files of live runs. Names of any other shape are left alone, including those from earlier versions without a PID. I accept one known limit and will document it: a PID from another machine or another PID namespace that shares the folder is taken for gone.

Length is the other problem. When ".NAME.PID.XXXXXX.tmp" would exceed 255 bytes, I switch to a long form. It keeps as many leading bytes of NAME as fit, cut on a UTF-8 boundary, then adds a 64-bit FNV-1a hash of the whole name in 16 hex digits, then "-PID". The short form has ".PID" where the long form has "-PID", so the two shapes never meet. A long-form name counts as this report's only when both its prefix and its hash agree. I'll expose TemporaryBaseName so that cleanup and tests compare against exactly the name this report would generate. The parser has to be strict. It requires six letters from the alphabet, a dot, and then 1 to 10 digits that are not the whole remaining name. It rejects a PID of 0 and anything above 0x7fffffff, since a pid_t is an int. Reading the folder once per run and caching it by device and inode keeps a run over many inputs from rescanning the same folder for every report.

For the renamed-folder case, on Linux I hold the folder open as a descriptor from Open() until the end of the commit, and go through it for create, replace checks, placement and removal. A rename mid-run then still finds the temporary file, still receives the report, and still cleans up after a failure. This reshapes the interface to the file system layer: every call takes a ReportFolder and a base name. RemoveFile becomes (folder fd, name), and the registry in temporary_files.hpp needs the same pair. That registry still needs a look, because its handler must stay async-signal-safe. Windows holds no descriptor; it just joins the folder part to the base name and does no stale cleanup.

Close() will call a FinishFile step. It copies the permission bits of the regular file being replaced, on Linux. It also fsyncs the file when SetSyncOnCommit is on. After all reports are placed, SyncPlacement syncs each folder's names before Settle. The SetSyncOnCommit flag is process-wide and off by default. The command line probably needs a --sync option wired to it. The ".old" aside-name on Windows now follows the new temporary name, ending in ".old" instead of ".tmp".

Tests should pin down several things. TemporaryBaseName must switch forms exactly at 255 bytes, never exceed it, and never split a UTF-8 character. Parsing must reject too many digits, PID 0, and letters outside the alphabet. Cleanup must remove a dead PID's file, and must keep a live PID's file, another report's file, and an old-style file without a PID. Committing into a folder renamed after Open() must still work. A replaced report must keep the old file's mode.